The benchmark module can only time a single move per call, either holding the interpreter lock or releasing it around that one call. A frame that moves six legs in one call has nothing to be measured against, so it is unclear how much of its cost is the library's own work. I want a baseline that sends six consecutive IDs' moves in one Python call with the lock released once, and reports whether all six succeeded.

Today `Move` looks up `move_jog` in `g_library` and calls it once. `MoveReleased` does the same with `PyEval_SaveThread`/`PyEval_RestoreThread` around that one call. Looping `move_released` six times from Python would pay argument parsing, the symbol lookup and a lock release/reacquire six times over. That measures the per-call overhead, not the floor for a one-call, six-leg frame. So I add a sibling, `MoveSixReleased`, registered in `g_methods` as `move_six_released`. It parses a delta with the same "d" format and an optional starting ID defaulting to 0, resolves `move_jog` once, and releases the lock a single time around six calls covering IDs `first` through `first + 5`. The delta is cast to int as the library's signature requires.

One detail matters: every leg must be sent even if an earlier one fails. So I write the accumulation with the call on the left of `&&` (`moveJog(...) != 0 && all`) and not `all && moveJog(...)`, which would short-circuit and skip the remaining legs. If the symbol is missing the method returns False without touching the lock, as the others do. The header comment and the docstring should mention the third method. A test should check that six calls are made with IDs starting at the given `id` (or 0 if omitted), that the result is True only when all six return nonzero, and that a failure in an early leg still lets the later legs be sent.